The doc handler (`svtr-handler --kind doc`) mishandles three kinds of Word 97-2003 input, and the whole-document tests do not cover them.

- With flattening allowed, an embedded object whose displayed picture lives only in its own object storage should be left whole, with its field and storage. Only objects whose picture is a block of "Data" should be flattened.
- Crafted streams should not cost far more than their size. Examples are heavy fan-out of references, a page named many times over, and subdocument counts that overflow.
- The checker should read a shape-only picture block that ends "Data" without running past the stream.

Today the handler decides whether to flatten an EMBED field (type 58) from the run that follows the separator. It appears to treat any picture character there as something it can turn into an included picture (type 43). When that character sits in an object run, the picture belongs to the object's own storage under "ObjectPool/", not to a block of "Data". Flattening that object would drop the storage and leave the page with nothing to show. The character-page code now only flattens when the picture character is a picture run whose location is a well-formed block inside "Data". At the whole-document level I want two contrasting fixtures side by side under `--flatten yes`:
- `object_own_picture.doc` must keep field 58, identical storages and identical ObjectPool stream digests, and LibreOffice must render it the same.
- `object.doc` must become field 43, with no ObjectPool streams and its one picture block kept.

The second problem is cost. As the paragraph-page tests now state, the rebuild of "Data" used to walk and copy a block once per reference. A block referenced twice was copied twice. A reference graph that fans out a hundred times across three levels therefore grows "Data" multiplicatively. The same kind of waste applies to the bin tables: a character page named a thousand times by the bin table was probably parsed a thousand times. The engine fixes are to copy each block once and point every reference at that copy, and to read each page once. Both have unit tests elsewhere. What I still need is an end-to-end guard that does not depend on timing.

For that guard I run the handler binary directly under the sanitizer with `max_allocation_size_mb=1` and `allocator_may_return_null=1`, appended to any existing `ASAN_OPTIONS`. The old behaviour either fails an allocation or produces a big "Data", so the test requires:
- exit code 0;
- an output no larger than the input;
- a "Data" size in the checker's digest no larger than before;
- the same number of pictures.

`counts.doc` has a footnote count that makes the subdocument starts overflow. The objects cannot be located safely there, so the requirement is that fields, storages and object streams all stay untouched. In a non-sanitizer build the option string is harmless, so the test still checks output sizes there.

The third case is about the independent checker. A picture header with mm 0x64 followed only by a shape container (an `0xF004` container holding an `FSP`) is a legitimate block. When it is the last thing in "Data", a reader that assumes a blip follows, or that reads a fixed amount past the shape, runs off the end. I build this by hand with `FibSpec`:
- one picture run at `fcMin` on character page 3;
- a CHPX holding `sprmCPicLocation` (0x6A03) bytes and the picture location 0;
- a 68-byte header plus the shape as the whole of "Data".

I then drive `WordDocument` through parse, `blipInfo`, `optimize` and `write`. The output "Data" must be byte-identical to the input, so the block is carried as it is and still ends the stream. The checker must report status 0, pictures equal to {0}, and no bad entries for both files.

A few details need care. The "Data" digest string is "hash size", so I parse the number after the first space. `objectStreams` filters on the "ObjectPool/" prefix so the kept case can compare exactly. The render comparison for the kept object needs a prerender and a page count above zero, so that an empty render cannot pass.

The header comment of this file has to describe the new coverage, and it needs `DocBytes.h` for the byte helpers and `<cstdlib>` for `getenv`. The fixtures and the checker's handling of the trailing shape block have to exist alongside the tests.